A report name given to readQuery or readTemplate goes straight into a file path under the reports folder. A name containing separators or ".." can therefore reach files elsewhere. Report names should be limited to a plain form, and any other name should be rejected with a clear Polish message.

Today readPairFile builds folder / (name + extension) with no check on the name. A name like "../x" or one starting with a slash resolves outside reportsFolder(workingDir). Because the name can come from outside the program, I want the header to state the rule: a name is made only of ASCII letters, digits and _, and is never empty. I prefer this allow-list to stripping ".." or canonicalising the path and comparing prefixes, since those approaches have more corner cases. I will declare isReportName and badReportNameMessage in the header so callers can validate before calling and show the same message. readQuery and readTemplate throw ReportFileError for a bad name, and their comment needs to say so.

The check belongs in readPairFile, so both the .sql and the .html readers share it. Style.css has a fixed name and is unaffected. I am also changing the reader to read through a bounded whole-file read, turning read errors into ReportFileError. Tests should accept "sales_2024" and reject "", "../a", "a/b", "a.b" and non-ASCII letters. They should also check that readQuery throws ReportFileError for a rejected name.